The host test support code has gathered dead weight. There is an unused soxi helper, includes that nothing needs, and small helpers that are used in one place or that the test framework already provides. I want the test helpers trimmed to what the tests actually use, so the support code stays easy to read and cheap to build.

In this helper file, `soxi` runs the `soxi` command on a file, trims trailing newlines and spaces, and returns the text. It returns an empty string when the command fails. As far as I can tell, no test calls it any more. It is also the only thing here that needs `support/plugin_host.h` and `cstdio`/`cstdlib`, probably through `ovtest::runCommand` and `shellQuote`. So I can delete the function and drop those three includes. `folderEntries`, `bigEndianSamples` and the rest stay as they are.

The same cleanup goes through the neighbouring test files. Stray `support/aiff_file.h` and `plugin_host.h` includes go. `hostErrorOf` gives way to gmock's `ThrowsMessage`. The SDL dummy-driver default stops being repeated in every row. Before dropping any include, I still need to check whether another test depends on what it brought in. Once it is gone, the build has to still compile, and every remaining test must pass unchanged. That shows nothing depended on `soxi`.